The `st` command only takes whole seconds from 1 to 86400. Interfaces often send fractions such as `st 0.5`, and those are refused. A value like 2.5 is cut down to 2, so the engine thinks for less time than it was given.

`st` should accept fractional seconds, and the engine should plan its search on the full value. `hashsize 0` should also be accepted. Setting a time control with `level` should start timing the current turn afresh, so that move times are charged correctly.

Today `CmdSt` reads its argument with `ReadNumber` as an integer in 1..86400. It stores it in `tcIncrement`, sets `suddenDeath` to 0 and derives `searchTime` as `tcIncrement` times 0.9. Because of this, `st 0.5` is rejected outright, and any fraction is lost before it reaches `searchTime`.

I want a decimal reader with the same contract as `ReadNumber`. It should reject empty text and trailing junk, and its range test should be written so that nan also fails. `CmdSt` then accepts 0.01 to 86400 and computes `searchTime` from the full double, still keeping a tenth in hand. I keep `tcIncrement = int(seconds)`, but for sub-second values it becomes 0. The old logic in `Iterate` used `tcIncrement > 0` to decide that `st` is a hard limit. That logic moves into `SetSearchLimits`, and I should check it does not lean on `tcIncrement`, or sub-second `st` would lose its limit. The usage message should mention that fractions are allowed.

`CmdHashSize` currently demands at least 1 slot. I am lowering that to 0, but the hashtable code still needs a look to confirm that zero slots is handled rather than divided by.

`CmdLevel` resets both clocks. From now on the player's move time will come from a turn clock, so `CmdLevel` should call `StartTurnClock`. Otherwise the time spent before the level was set would be charged to the first move.

Tests should check these cases:
- `st 0.5` is accepted and gives a `searchTime` of 0.45.
- `st 0`, `st abc`, `st 1x` and `st nan` are refused.
- `hashsize 0` is accepted.